When a layout is saved to a file and read back, its cell part loses its standing as a default model. Whatever a file gives is treated as the user's own and frozen. After a reload the cells no longer fit the data set: element widths and line counts stop following the names and sessions. The files should remember whether a layout's cell part came from a default model, so a reloaded default layout keeps fitting the data.

Today ConfCelda::Modelo is never stored. A layout read from a file gets 0, the same as one the user laid out, so EsModeloCelda fails after loading and AjustaVistaADatos leaves the layout as it is. My plan is to record the model in the record's unused bytes at +500, where files of other versions leave the bytes as they were. I store a mark, the model number and a sum over the cell part and its fonts. If a program that does not know the mark edits the cell part, the sum stops matching and the layout counts as the user's. For older files with no mark, I infer the model only when the cell part has a model's shape. That shape test needs MismaGeometria, so I'm exposing it in the header. The screen's four-line cap moves into the header as kMaxLineasModelo so the model code and the view share one limit.

The font records need their bytes after the face name zeroed, and Libre61 too, so the sum is stable. Repinta should refit the layout and lay the grid out again when the cell part differs from the one cached in Geometria. Tests should pin down a save and reload round trip keeping Modelo, a tampered cell part falling back to 0, and an unmarked file of model shape being recognised.